A path list in UTF-8 that happens to have an even length and a couple of stray NUL bytes at even offsets is taken for big-endian UTF-16, so the whole list is misread. Such a file should still be read as UTF-8: the line holding the NUL names nothing, and the other paths are listed as usual.

Utf16BigEndianByZeroBytes counts zero bytes at even and odd offsets of an even-length buffer. It calls the buffer UTF-16 once one side outnumbers the other and reaches `enough`, which is the larger of 2 and one zero per 16 units. In a short UTF-8 list, two stray NULs at even offsets are enough to pass that bar, so the file is decoded as big-endian UTF-16. The guess is wrong because the bytes were perfectly good UTF-8.

Raising the bar for every input would hurt real UTF-16 with mostly non-ASCII names, which has few zero bytes. Instead I make the bar depend on the bytes. If they are valid UTF-8 (IsValidUtf8, whose handling of NUL I should confirm), I require one zero per 4 units rather than per 16. ASCII text in UTF-16 is also valid UTF-8, but it has a zero in every other byte, so it clears the higher bar easily. UTF-16 text with non-ASCII names is probably not valid UTF-8, so it keeps the lower bar. The comment needs to say this. The test should cover an even-length list with two NULs at even offsets and check that only the clean path is listed. It should pad the file by one byte if Root() makes its length odd.